Reading the leaderboard cannot show a player which rows are their own best. The client sends no player key and ignores any such marking. A slow board can also hold the reader for as long as the HTTP layer allows. Reading a board should mark the asking player's rows and should be bounded by a wait the caller chooses.

Today Board_Fetch takes a server plus today, offset and limit as loose arguments. It builds the leaderboard URL from them and sends a plain request with no headers and default timeouts. Each BoardRow carries rank, id, score, stage, player and seconds, and nothing more. Adding a key and a wait time as two more positional parameters would make every call site a long, easy-to-misorder list. So I am gathering them into a BoardQuery struct with defaults: all-time board, offset 0, limit 8, no key, 15 seconds. The call sites in this test that passed false, 0, 8 become a default BoardQuery() and keep the same meaning.

When a key is set, I send it as X-Zorb-Key. I read the row's "yours" flag into a new mine field, defaulting to false when the server omits it. The wait sets the request's total time and caps its connect time with std::min, so a short wait is never outlasted by the connect phase alone. Identity_Load also has to stop minting a key when no name is given. That lets a reader ask for the board without creating a player.

These tests should still pin down the refusals for bad answers, the "cannot be reached" error and the non-http scheme error. A further test probably belongs elsewhere for the key header and the mine marking.